The eyedropper in the colour tools cannot be used from the keyboard the way a button can. Tab should be able to reach it. When it has keyboard focus it should look different, so the user can see where they are. Space or Return should start picking, and Escape should cancel it. Without this, keyboard-only users cannot sample a colour and cannot tell when the eyedropper has focus.

The eyedropper is a CanvasWidget, not a QPushButton. It does not get a button's behaviour for free. It probably lacks a focus policy that includes Qt::TabFocus. It probably also never paints a focus indicator, and only mouse clicks start picking. Escape already cancels picking: an earlier test checks that the tooltip mentions Esc. Activation by Space or Return is what seems to be missing. I want it to act like a button, not by swapping in a real QPushButton, because the widget draws its own sample and has its own click-to-pick-until-next-click behaviour. So I will give it a focus policy that includes tab focus, handle Space and Return in its key handling to start the eyedropper, and paint a focus frame when it has focus.

The frame should follow the style's convention: it shows only when focus arrived by keyboard, which Qt tracks with WA_KeyboardFocusChange. A mouse click then shows no ring.

The test should pin down these things. The focus policy has the TabFocus bit. A grab taken after focusing with TabFocusReason differs from one taken before, with WA_KeyboardFocusChange set on the window to mimic Tab. Space starts picking and Escape stops it. Return then does the same as Space. The check goes through colourTools->eyedropperActive().

This sits alongside palette cells getting a contrasting keyboard frame, so a consistent look is worth keeping in mind.